The text-box coordinate window can project point lists between latitude/longitude and grid, but it cannot move a list through the work area currently in force, from system A to system B or back. Users converting between a local work-area system and a national one need every point shifted by the area's model, with a note of how far each point lies from the area's centre. A point whose check already failed should stay untouched. If the model cannot be inverted, the rows should say so rather than come back unchanged.

The pass header today holds grid and latitude/longitude projections over the point list plus row formatting. Each works in place on the list, skips points already marked failed, and counts what it converts. I want two more passes of the same shape, one forward and one back through the area's model. I'll only forward-declare WorkAreaTransform here so the header doesn't pull in the model. Forward puts the distance note on each remark first, measured in system A from the point as it stands. X and Y both come from the original pair, so I must copy them before writing either. H goes through the model separately. Inverse takes the point back and measures the distance where it lands. When inverseExists() is false, I fail each non-failed point with SingularInverseNote in front of its old remark rather than let it pass through. Both passes return the point count, not a converted count.

The note itself is "R≈ ", the kilometres to one decimal with a trailing zero dropped, then " Km ". I'll get there by formatting and reparsing, falling back to 0 on a parse error. Tests should pin 12000→"12", 12345→"12.3", 40→"0" and 12960→"13". They should check that a forward then inverse run gets back to the start, that failed rows keep 0, 0 and their height, and that the singular case keeps any earlier remark after the note. The text-window pair conversion and the transform helper will call these passes.